Loading a workbook whose used range is too large for the spreadsheet server to hand over (for example a sheet with values in A1 and XFD1048576) fails, but only after the grid has already been resized to the whole range. The caller is left with a huge, empty grid. The load should fail with the grid's row and column counts unchanged.

Right now LoadXLS decodes the used range and resizes the grid to it (column and row counts, fixed cols and rows) before it reads any values. In the single-cell case it reads through Rows/Cells and turns any failure into "Incorrect XLS file". Otherwise it builds an address like A1:XFD1048576 and reads Range.Value. When that block is over the cell limit, the read throws, probably an EOleException from the limit check, after the grid has already grown. The fix is to fetch the values into a Variant first and size the grid only after that. I keep a oneCell flag so the single-cell branch reuses the fetched value and keeps its "Incorrect XLS file" wrapping. I prefer this to catching the error and shrinking the grid back, because restoring the old size and fixed counts afterwards is messier and more likely to miss something.

I am also lowering kMaxBlockCells from 1<<26 to 1<<25, since the array for a block that size alone would take gigabytes. The test saves a workbook with values in A1 and XFD1048576 and records ColCount and RowCount on a fresh grid. It then expects LoadFromXLS to throw EOleException and both counts to be unchanged.